Keyword search over documents is slow on real databases. This is worst with short keywords below the indexed length, which force a scan of every stored title and body, and with pairs of keywords joined by AND or OR. The results should stay exactly the same: the same documents, in ascending document number, with the same directory, name and change date. Only the search should become fast enough to use interactively. It reads tens of thousands of rows and megabytes of text, and the time spent per value in that path currently dominates.

Today findByIndex builds one SQL statement through QSqlQuery. For each keyword, keywordCondition picks a condition on DocNum. If the folded keyword has at least IndexedKeywordLength characters, it uses an FTS5 MATCH subquery on DocTextIndex with the keyword quoted as a literal phrase. Otherwise it uses a subquery on DocText that runs instr over Title and Body. A second keyword is joined with AND or OR, and DocNum, DirNum, DocName and ChgDate are selected from DocTable in DocNum order. Every row and every bound value goes through QVariant. The instr path also makes SQLite compare text for every document, and the planner may reach ChgDate by walking each row's stored page HTML.

I plan to drop QSqlQuery for this path and work on the raw sqlite3 handle. I get it from a helper in storage/sqlitehandle.h, which I still need to check or write. A small RAII statement wrapper prepares, binds UTF-8 with SQLITE_TRANSIENT, and steps. Any error becomes a StorageError with FindOperation and sqlite3_errmsg. A null handle becomes a "database is not open" error.

Each keyword becomes a sorted vector of DocNums. An indexed keyword gets its rowids from DocTextIndex ordered by rowid. A short keyword reads DocNum, Title and Body in DocNum order and searches the raw UTF-8 bytes in C++ with string_view::find. Byte search is exact here because a UTF-8 encoding never matches partway into another character, so the result equals instr's character-based result. Two keywords are merged with set_intersection or set_union. When both are indexed, I instead send a single MATCH expression of the form "phrase1" AND "phrase2", or OR, so FTS5 does the join itself. The quoting in literalPhrase, which doubles embedded quotes, stays as it is.

I considered keeping one SQL statement and just tuning it. But the per-value QVariant cost and the instr scan are the expensive parts, and both remain in any QSqlQuery form.

For the listed columns, I scan DocNum, DirNum, DocName and ChgDate from DocTable without a WHERE clause and keep the rows whose DocNum is found by binary search in the set. I expect SQLite to serve this from the covering index DocTable_Folder rather than the table. That avoids stepping over the HTML stored before ChgDate. I should confirm that the index really covers those four columns, because otherwise this becomes a full table walk. Since the index orders rows by folder, I sort the result by DocNum afterward to keep the old ordering. An empty set returns early without a query. DocNums found in the text or index but missing from DocTable simply drop out, as they did with the old IN subquery.

Tests should cover several cases: a short keyword, a long one, and a pair mixing the two under both AND and OR. They should check matches in the title versus the body, non-ASCII keywords, and a keyword containing a double quote. Results must come back in ascending DocNum, with DirNum, DocName and ChgDate exactly as before, and an empty request for a second keyword should behave as a single-keyword search. A closed database should raise StorageError.